When the host list first appears, the deferred lower-casing of all host texts for search still runs before the list is painted. With many hosts this delays the first display by milliseconds. The work is supposed to happen only once the list is on screen, so that showing the list stays fast.

Today hostsChanged clears lowered_, resets isLowered_ and runs filter. When no search forced the lowering, it schedules lowerTexts with QTimer::singleShot(0, …). A zero-delay single shot is delivered as a posted event. The paint of the list is also a posted event, and the single shot probably comes before it in the queue. So lowerTexts runs first, and the step that shows the list is not actually shortened.

I plan to keep a member QTimer, lowerTimer_, that is single-shot with interval 0 and connected to lowerTexts, and start it in place of the singleShot call. A real timer is served by the event loop after the posted events, paint among them. A member also means repeated hostsChanged calls restart one timer rather than queuing several lowerTexts calls. The header needs the QTimer include and the member, and the .cpp no longer needs the include. The comment should explain why the zero-delay single shot is not enough.

A test should check that lowerTexts has not run right after hostsChanged returns and has run after the event loop spins. It should also check that several rapid hostsChanged calls still lower the texts only once.